Several whole-program tests each start an xmessage window, wait for it, activate it and later kill it by hand. The copies have drifted apart, and an early assertion failure skips the explicit cleanup. I want one shared way to put another program in front that always cleans up.

Today three tests repeat the same steps. Each starts a QProcess running xmessage, optionally with a -geometry, finds the window with VisibleWindowNamed, activates it with xdotool windowactivate --sync, waits, and at the end calls kill and waitForFinished(3000). The copies have drifted. The cursor-jump test uses no -title and searches for "xmessage", and it waits 1000 ms where the others wait 800. When an ASSERT fails partway through, the test returns early and skips the kill, leaving the cleanup to QProcess's own destructor.

I'll put this in the shared test helpers as an RAII class. Its constructor puts the geometry in front of the -title OTHER arguments when a geometry is given, starts xmessage, finds the window and activates it, waits 800 ms, and sets a flag. If no window shows up, it returns with the flag false. The tests then assert on Active() and keep their "xmessage showed no window" message. The destructor does the kill and waitForFinished(3000), so every exit path tidies up.

For the cursor-jump test I'll scope the object in a block and add Wait(200), which keeps its total wait at 1000 ms. The window then stays up until the end of the block, so its EXPECTs now run before the kill rather than after. That test changes to search for the OTHER title, which should be checked.